When the bug report tool cannot enter its program folder or data folder, it shows the generic folder-failure message and returns as if it had finished normally. A folder refused because the program cannot hold its name should be named in the desktop's own dialog box, as the game's fatal-error path and the stop tool are meant to do. In either case the tool should end with exit code 1, so a failure is not mistaken for success.

Today BugReportMain checks ChdirToolProgramDir and later ChdirToolDataDir. On failure it calls ReportMessage(ToolFolderFailure()) and returns, so the tool ends as if all went well. The library's message box, like the log, probably works in Windows-1252. A folder whose name falls outside that cannot be shown correctly there, and the generic text does not say which folder is at fault. ShowUnusableFolderName from folder_rules.h is being adopted by the fatal-error end, the stop tool and the crash report. Going by those callers, it probably shows the desktop's box when the failure was the folder's name and returns whether it did. So I mirror the stop tool's fail(). I add a small [[noreturn]] helper in an anonymous namespace. It tries ShowUnusableFolderName first, falls back to ReportMessage(ToolFolderFailure()) otherwise, and then calls vxfinish(1), which needs entry.h.

Both failure points share the helper, so the early returns go away. The stop command and the settings lookup between them stay where they are. The second failure point comes after the detached stop tool has already been started, and that stays true. A test should pin down three things: a name-refused folder shows only the desktop box, any other chdir failure shows only the library message, and both end with exit code 1.